The store and the code around it still carry leftovers from the legacy program. There are PascalCase free functions and constants such as BuildKey, NextSecond, KeyText, SaveDBs, TableCount, NewRecordId and the RecordStatus values. There is a row of dsXxx accessors on Store. Much of it sits in the global namespace. Callers, the test data generator among them, read inconsistently and can collide with other names. I want everything in the project's namespace and named in one consistent camelCase style. Behaviour must stay the same, so generated folders are byte-for-byte what they were.

The data generator builds a whole data folder. It fills masters (locations, providers, pharmacies, insurers, contacts), then profiles and their readings, then the preferences. It sets each table's sort to "Key", or "PrefsKey" for Prefs, and asks the store to write everything. Today it does this through the old vocabulary. BuildKey makes record keys. NextSecond advances the made clock. KeyText normalises insurer names for InsXref. RecordStatus::New, Modified, Deleted and Unchanged, together with NewRecordId, fill the status and id columns. TableCount bounds the sort loop, and SaveDBs writes the folder. The file also sits outside any namespace, with only an anonymous namespace for its helpers.

What I need here is a rename that follows the store's. The store header is moving into vantorelle, dropping the dsMainID-style accessors in favour of table(TableId), and renaming SaveDBs to writeTables. Its comments already point at writePreferences and retireDuplicateProfiles. The table catalogue moves into vantorelle with tableCount and camelCase field lists such as mainIdFields. The generator must follow each of these renames or it will not compile.

I wrap the whole file, anonymous namespace included, in vantorelle. That is better than adding using-directives here, because DataGenerator::write is defined in this file and has to be in the same namespace as its declaration. The header declaring DataGenerator probably needs the same wrapping, and I will check it. The tests instead use a using namespace directive, which is fine for a test translation unit. Inside the namespace, the anonymous-namespace helpers (Draw, TableFiller, Masters, note, addMasters) stay internal and still resolve unqualified.

RecordStatus::New becomes RecordStatus::added rather than "new", since new is a keyword. The other three statuses only change case. The string values behind them must not change. The generated files carry these status strings, and byte-for-byte output is the whole point. I also leave untouched every draw order and probability: the draw_.below(100) thresholds of 2, 5 and 7, the mixed_ flag, and the hex(++lastId_, 8) ids. Any reordering of draws would silently change the generated data, and the comment about std::mt19937 shows that determinism is deliberate.

Since I am touching so many lines, I let the formatter rewrap the long initializer lists: firstNames, the Masters fields, the TableFiller declarations, and the per-table value lists. These are layout changes only. The order of pairs inside each initializer list matters, because draw.pick and note calls are evaluated in list order, so I check that the rewrapping keeps every element in place. It does; only the line breaks move.

Beyond this file, every caller of the old names has to move. That includes the store tests, which switch from dsBP() to table(TableId::BP), from SaveDBs to writeTables, and from TableCount to tableCount. The catalogue's field-list names change, and so does anything else referencing BuildKey, NextSecond or KeyText. I still need to grep for stragglers in the application code. For tests, the existing byte-for-byte round-trip test on the basic folder already pins down that load and writeTables preserve files. I would add, or rely on, a check that the generator's output for a fixed seed and sizes is unchanged from before the rename. That is the real guarantee that this is purely a naming change.